Loading audio with a start or end time that is NaN or infinite is not handled sensibly today. Such times are cast to integer frame counts, which is undefined behaviour, and the caller gets an arbitrary stretch of the file or worse instead of an error. A huge but finite end time has the same cast problem. Non-finite times should be refused with a load-audio error that says which time, start or end, was wrong. A very large finite end time should simply mean the end of the file, and a very large start should give an empty result. This should hold for both the buffer and float-array loaders, from a path or an open reader.

Today `framesOf` turns seconds into frames by multiplying by the sample rate. The start is clamped to the file length in floating point before it is cast, which is fine. The end is handled differently: `std::max(*endTime, 0.0) * rate` is cast to `std::int64_t` first and only then clamped with `std::clamp<std::int64_t>`. For an end of 1e300 or infinity, that cast is out of range and undefined. NaN is worse on both sides. `std::max(NaN, 0.0)` returns NaN, and `std::min` with NaN as its first argument returns NaN too, so a NaN start or end ends up cast to an integer.

I want two fixes. First, I'll do the end's clamp in `double` against `static_cast<double>(length)` and cast only the clamped value. That makes it match the start, and a huge finite end then means the whole file. Second, I'll refuse non-finite times up front in a small `requireTimes` helper. It throws `WhisperError::loadAudioFailed` with "Invalid start time" or "Invalid end time", plus the value via `describeLogItem`. I'd rather reject than clamp here: NaN has no sensible frame, and an infinite end is almost surely a caller bug, not a request for "to the end". A huge finite value is still accepted so callers can pass a large sentinel.

The check goes at the top of every public entry point: both `loadAudio` overloads and `loadAudioAsFloatArray`. In the path-based versions it runs before `requireFile`, so a bad time is reported even before the file is opened. The reader overload checks again because it can be called directly. A double check on the path route costs nothing. Negative finite times still clamp to zero as before, and a start at or past the end still gives an empty stretch.

Tests should cover NaN start, NaN end, infinite end and negative-infinite start, through both `loadAudio` and `loadAudioAsFloatArray`. Each should produce the loadAudioFailed case with a message naming the right time. They should also check that an end of 1e300 on a one-second 16 kHz tone returns 16000 frames, and a start of 1e300 returns zero frames.